The kkt code still carries T-prefixed class names such as TDeviceDriver, TDriver and TDevice, which clash with the plain naming used everywhere else. Rename these types to descriptive unprefixed names across the shift report declarations and their callers, without changing behaviour, so the codebase reads consistently.

This header forward-declares TDeviceDriver. PrintXReport, PrintShiftTotals and ReportCurrentStatusOfSettlements all take it by reference. The class is being renamed to DeviceInstance, and the driver wrapper that calls these functions through Instance() becomes CashRegisterDriver. That means the forward declaration and all three signatures have to follow. I only swap the type name. The parameter is already called instance, and the comments about open or closed shifts and drawer cash describe behaviour that does not change.

Keeping a typedef alias for the old name would leave two names for one class, so I rename throughout instead. The same edit has to land in the other operation headers: check processing, storage operations and shift operations. It also has to reach the report implementation, where TDevice becomes OutputDevice and the helpers there take the storage directly. The header's include paths probably need a look as well. No new behaviour needs testing. Building the project cleanly and running the existing report tests unchanged should be enough to show that nothing still refers to the old names.